When the Windows 98 startup batch file's PATH line already holds a directory in its short 8.3 form (as the system reports it), asking the helper to add the same directory by its long name should treat it as already present and leave the line untouched. Removing by the long name should likewise strip that short-form entry. Without this, entries get duplicated or can't be removed.

The helper handles `add` and `remove` requests for a directory in the C: startup batch file when the system reports Windows 98. It probably finds existing entries by comparing the requested path text against each PATH element. A directory with spaces such as "Long Directory Name" is often written into the batch file in its short form, because that is what DOS-era PATH lines hold. A plain comparison would not see the short form as a match, so `add` would append a duplicate and `remove` would do nothing. I plan to resolve the requested directory to its short name, as GetShortPathNameA gives it, and to count either the long or the short spelling as a match when searching. I still need to check how the existing match helper normalises case and trailing backslashes.

The test builds a real directory in a scratch location so the system can produce a true short name. It then writes a PATH line that holds that short name and runs `add` by the long name with nobackup. It checks the file is byte-for-byte unchanged. Next it runs `remove` and expects exactly "PATH C:\WINDOWS", with the short entry and its separator gone.